Which configuration a row of the experiment's configurations table stands for is worked out inside the experiment window. Typing a label on a row that has run renames that configuration, so getting this wrong renames the wrong curves and summary rows, yet it can only be tested through the Qt window. Reading an experiment file and planning it is also done inline in the window. I want both available from the non-UI experiment layer, plus a way to write a target list as the targets field shows it, so they can be tested directly.

Today the window's labelTyped handler asks its own configurationOfRow for the configuration a row holds, and openExperiment calls ReadExperimentFile and then PlanExperiment by hand. I'll move the row mapping into ExperimentModel as ConfigurationOfRow and RowOfConfiguration. They take each row's configurations as read, with nullopt for a row that doesn't read, so the model needs nothing from Qt. The window keeps the isRunning check and passes tableRows(). I'll add OpenExperimentFile to wrap read-then-plan: the read's fault is returned, and planning only happens if the read succeeded.

The index of a row is the sum of the configuration counts of the rows before it, because a value list expands into several configurations. The function returns -1 in these cases: the row is out of range, any earlier row is nullopt (its position is unknown, and so is every later row's), the row itself doesn't read, or it holds more than one configuration. It also returns -1 when the model's Configuration at that index is missing or fails SameConfiguration with what the row now reads, so an edited row no longer claims the run. RowOfConfiguration is a linear search over rows using the same test, which is enough for table-sized input.

The new TargetsFieldText overload joins "x,y" pairs with single spaces. It relies on std::to_string of the target coordinates, so I need to check that their type produces the field's spelling. With the logic moved out, the window's trivial accessors can become inline and its unused Number helper and set include can go.

Tests should cover a list row earlier in the table shifting the index, an unreadable earlier row giving -1, a list row itself giving -1, an edited row giving -1, an out-of-range row, and the two mapping functions agreeing with each other.